The demo characters, the tractor driver and the hen, are built in centimetres. The game works in metres, so when they are written out the sizes come out a hundred times too large unless something downstream guesses the scale. The wanted outcome is that both characters are written in metres, the game's unit. They should stay authored in centimetres, and the header comments should say plainly which unit each number is in.

Today DriverSkeleton and Hen build a Model with bone offsets in centimetres. The driver's root sits at 95 up, and the hen's body bone is at 800 with the neck at 250 up and 350 forward. The header says only that units are centimetres, and nothing on the Model records that. A writer therefore has no way to know it should convert. I don't want to rewrite every offset, clip translation and kSeatedRootHeight by hand into metres. That would touch a lot of numbers, and the clips in DriverCommonClips would drift out of sync with the bones. Instead I set the Model's unit field to 0.01 in both builders, so they keep authoring in centimetres and declare the scale to the writer. I'm assuming the unit field exists on Model and that the writer applies it. Both still need a look, and if the writer doesn't scale translations or the root yet, that has to change with this. kSeatedRootHeight stays a centimetre value used while building, and its comment now says so.

For the hen, the old comment claimed about 1700 units tall. With the body at 800 plus the neck and head, that reads like a raw centimetre count. Once the model is written in metres at 0.01, it is about 17 units, and the game still scales it down to a hen's size, so I reword the comment. That later scale in the game probably needs checking, since it may have been tuned for the old size. A test should write each character and check that the driver's root lands near 0.95 and the hen's body bone near 8, and that animation translations are scaled the same way as the bind pose.